The heap helpers pAlloueTas, pRealloueTas and LibereTas have names that tie every caller to "the heap" as the allocator. The memory primitives should be renamed to neutral names. Every caller across the project, including CXError's text fields, must keep allocating, resizing and freeing exactly as it does now.

CXError keeps its text fields in blocks that __RedimTexte grows with pRealloueTas, sized as n plus one char16_t units, and that __LibereTexte releases with LibereTas before nulling the pointer. The helpers themselves are thin wrappers over HeapAlloc, HeapReAlloc and HeapFree on the process heap. Each null check and size rule lives inside the wrapper. A null pointer to the realloc becomes a fresh allocation, and a size of zero returns null without touching the block. The problem is only that the "Tas" suffix leaks the allocator into every name.

I am renaming the functions and leaving their bodies alone. A forwarding alias would keep two spellings alive, so I don't want one. Every caller has to switch in the same step, or the build breaks on an undefined name. That means the string helpers, CXTamponMemoire, CXTableau and CXTableauChaineVM as well as this file. Whatever header declares these functions probably needs the new names too, and I still need to check it. pszCopieTas keeps its name. No behaviour changes, so the existing tests should still pass, especially the one where __RedimTexte fails and the text is dropped, not left half-changed.